A hub whose flash silently keeps a wrong byte after programming is still reported as updated: once the write succeeds, the run declares PASS without confirming what the flash actually holds. The update should instead detect a mismatch on any hub, mark that hub as failed, log where the contents differ, and end the run with a distinct failure code (-7) so corrupted hubs are never shipped as good.

Right now `HubWorker::updateHub` sets `m_bUpdateFWResult = 1` and logs PASS as soon as the write steps report success. Nothing ever compares the programmed flash against the image, so a chip that drops or flips a bit passes. I want a read-back step right before the PASS. It checks the written image against the flash, using the device's config table for the table region. On a mismatch it logs the target, sets `dialog_.m_iRet = -7`, clears `bResult_`, and returns `Outcome::Failure`, the same way the earlier write failures bail out. It should also honour `cancelled()` so a cancel during verification does not turn into a PASS. Putting the check in the worker, not as a later whole-run pass, keeps each hub's result tied to its own read-back. The per-byte mismatch message (image index, offset, written and read values) belongs in the utility's verify routine, which still needs writing.

The test uses the sim chip's `flipBitAtOffset` fault on hub 1 only. It runs twice: once at an offset inside the table (0x10) and once in the firmware area (0x4000), because those regions are probably written or compared differently. It should check that the log line has the exact offset and the written and read bytes, with the read byte being the written byte XOR 1. It should also check that hub 0 still reports success, that hub 1 reports failure, that the exit code is -7, and that the status text is "Failed!!(-7)". The test needs `wformat` to build the expected message.